The main window's archive commands (New Archive, Open Archive, Copy Archive To, Rename Archive To, Delete, and dropping files with no archive open) show their dialog titles, file-type filters and confirmation messages in hard-coded English. This stays so even when the program starts with another language loaded, which leaves these dialogs untranslated next to a translated interface. Every user-visible string in these commands, including the short operation names passed to the error report such as "copying" and "renaming", should be translatable. Translators should receive whole sentences they can reorder.

Today these archive commands build every user-facing string with QStringLiteral. The zip filter is a file-scope constant, kZipFilter, that is built once. NewZipDg receives literal titles such as "New Archive" and "Copy Archive To". ConfirmReplace and FileDeleteMnClick assemble their questions by concatenating fragments around the file name, and the delete message puts a QChar(13) in the middle. None of this passes through Qt's translation machinery, so a loaded translator has no effect on these dialogs.

The obvious fix is to wrap each string in tr(). The methods are members of TMainFormFm, so tr() there uses that class's context. Three places need more than a plain wrap. The first is kZipFilter. If I only changed its initializer to call TMainFormFm::tr, it would run during static initialization, before any translator is installed, and the English text would be frozen into it. So I'm replacing the constant with a small function that calls TMainFormFm::tr each time a dialog is built. That way the filter follows whatever language was loaded at startup. The helper sits in the anonymous namespace, so it must name the class explicitly. The other file with an archive chooser and the add-files dialog follow the same pattern, using TMainFormFm::tr from free functions.

The second is the concatenated messages, which I'm turning into single sentences with %1 placeholders filled by arg(). A translator then sees the whole sentence, the file name can move to wherever the target language needs it, and word order is not hard-wired by the C++ code. For the delete prompt I'm writing the carriage return as \r inside the string, which keeps the line break while letting the translator see it in context. The phrase "Are you sure you want to delete file" had no space before the break, and that stays as it was. The third is the short verbs passed to ReportResult ("copying", "renaming"). These are presumably inserted into a larger error message, so they need translating as well. Whether the template ReportResult puts them into is itself translatable still needs a look in that function.

One edge case with arg(): if the file name contains a sequence like "%1", a single-argument arg() call substitutes only into the format string, so the inserted name is not scanned again. The dialogs in this file each use one placeholder, so that is fine. The extract dialog elsewhere passes two values to one arg() call, which is the right form for multiple substitutions.

Things that stay literal on purpose: DefaultExt "zip" is a file-system value and not text for the user, so it keeps QStringLiteral. The filter pattern "*.ZIP" is part of a translatable string, so a translator could in principle break it. That is the usual price of letting the label "Zip file" be translated, and translator notes can warn about it.

The same treatment has to reach the sibling command files: test archive, add/update/delete, extract, and the skip-reason texts. That keeps the whole main window consistent and puts every string into one translation context. For tests I'd install a QTranslator with a known mapping, or use a fake dialog service that records its requests, and check three things. The title and filter handed to SaveFileDialog and OpenFileDialog come out translated. The replace and delete prompts contain the file name in full exactly once. The filter is read after the translator has been loaded, not before.